Today a file set goes into the recent files menu only when it loads successfully, and only then are the settings saved. A set should be remembered as soon as it is opened. If it cannot be read, it should leave the recent list again, both in memory and in the stored settings, so the menu never offers a set that fails to open.

Right now TFrmMain::OpenFiles saves the settings once before the load, for LastDir. FinishLoad then calls AddRecentFiles and saves again, but only on success. I want the set remembered in the save that already happens, so I move AddRecentFiles into OpenFiles before Settings().Save(). That leaves the failure path in FinishLoad needing to take the set out again and save. For that I add RemoveRecentFiles. It has to match exactly the entry AddRecentFiles stored, which means absolute paths, so I pull the path conversion out into a shared helper and both functions use it. The second save keeps quiet when it throws, because OpenFiles has already reported that the settings cannot be saved.

AddRecentFiles refuses some names, so removing such a set simply finds nothing, which is fine. RemoveRecentFiles takes out only the set that matches, not single files that also appear in other sets. The unit test should pin down that this leaves the other entries alone and makes the list one entry shorter. The window test opens a file that does not exist and checks three things: the set is gone, the earlier set is still first, and freshly loaded settings agree with the ones in memory.